Filling with a tiling pattern redraws the whole cell for every tile. Large areas of small, opaque tiles therefore render slowly. The renderer should draw a simple cell once and place copies of it, with output that matches tile-by-tile drawing to within half a pixel. Partly covered edge pixels must still blend with the page beneath, and shape and image capture must record the same things per tile as before.

Today the rasterizer offers only path fills, strokes and images. A tiling fill therefore runs the cell's content once per tile. The output device is getting a way to draw an upright, opaque, normal-blend cell into a scratch raster twice, once on black and once on white. The rasterizer then needs an entry point that sets that bitmap down at an integer position through the current clip. copyCell takes both drawings plus a grey cover raster. A cover byte of 0 is skipped, 255 copies the on-black pixel, and anything in between becomes b + (w − b)·d/255, where d is the page byte under it. That formula reproduces alpha mixing without storing alpha. It must clamp to the raster and clip in 64-bit arithmetic so far-off tiles cannot wrap. It must extend the modified box, and it should silently ignore mismatched modes or sizes, and Mono1.

Capture needs tiles replayed for their records alone, so I am adding a paintSuppressed flag. fillWalk returns early when it is set. The image paths still need checking so that they record but do not write. Tests should check copies against tile-by-tile output, clip handling, edge blending, and unchanged capture records.